When a page sends call arguments that are not valid JSON, such as the lone-surrogate escape that JSON.stringify can produce or a truncated object, it gets a misleading rejection. The message says the call used a bytes payload, or otherwise misses the real cause. The rejection should say that the arguments are not valid JSON and give the reader's reason. It should not echo the text the page sent, which may be long.

Two places cause this. The scheme handler's call_arguments keeps a body as text only when it has a content type and nlohmann::json::accept passes. Anything else becomes Bytes, so a body with a lone surrogate reaches the dispatcher as a byte payload and gets the bytes_detail text. Separately, parse_arguments calls the non-throwing parse and returns its discarded value. Later lookups probably read that as a missing key instead of a parse failure. I will have the handler keep every body that has a content type as text. Binary bodies, which fetch sends without one, stay bytes. The nlohmann include then leaves that file.

In parse_arguments I will use the throwing parse and catch nlohmann::json::parse_error. A plain accept() would tell me the text is bad but not why. The exception's what() has the error id, the line and column, and the reason, such as the surrogate rule or "unexpected end of input". I will cut it at "; last read: " because that tail repeats the page's own text, which may be long. The depth check stays ahead of the parse. Tests should pin the exact full texts for connect's `language` key for a lone \ud800 escape and for an unclosed object. They should also check that the existing bytes case still gives the bytes wording.